Two failures have no tests on the window side. The helper process that runs a worklist query can die mid-answer, killed or crashed. The server's host name lookup can also hang with no answer. For a dead helper, the user should see exactly one message box naming the server and saying the helper crashed. The list should stay as it was, the status should note the failed update, and the next refresh should work normally. For a hung lookup, closing the window should still save the settings and end at once, without any message.

Today `failureKeepsList` has a single bool column, `removal`, and two rows. One is a query against a second server that answers status 0xC000 after two matches of its own. The other is a removal that gets 0x0112 from the good server. The server under test is picked as `removal ? good : bad`, and the dialog is repointed only for the query case. `closeSavesAndEnds` covers a query the server never answers, a TCP connect that never completes (through `FullListener`), a stream of many matches, and a hanging removal. Nothing here exercises the helper process dying, and nothing makes the name lookup itself stall. Those are the two gaps I want closed.

For the helper, I'll turn the column into a `fault` string with four values: "status", "removal", "SIGKILL" and "SIGSEGV". A killed fault uses the good server. Its three matches are valid, and after the crash I can refresh again against it and expect "3 Einträge,". Using the bad server would make that follow-up refresh fail for a different reason. I'll change the choice to `removal || killed ? good : bad` and repoint the dialog only when the chosen server is `bad`. To be sure the signal lands while the helper is mid-answer, I'll give the good server a 300 ms match interval in the killed rows. I'll wait until `findRequests()` reaches `findsBefore + 1`, then find the `QProcess` child of `window->client()` and send it the signal with `::kill` on its `processId()`. That needs `<csignal>` and `<QProcess>`.

The assertions should pin the whole box text for the killed rows: "-6 - Austausch mit 127.0.0.1:%1 gescheitert: das Hilfsprogramm ist abgestürzt". SIGKILL and SIGSEGV must read the same to the user. The existing checks for the shown rows and the "letzte Aktualisierung fehlgeschlagen" status already cover the query rows. After that, calling `cmdRefresh_Click` must raise `handled` again without a second box, and the status must begin with "3 Einträge,". That proves the crash left nothing stuck, such as a stale process pointer or a busy flag.

For the lookup, real DNS is no use. A `.invalid` name is normally refused quickly, not left hanging, so I need a resolver I control that stays silent. That only works with root in a mount namespace of its own. When it isn't active, the row is skipped with a message saying so, the same way the exchange tests now guard their `unknownHost` and `lookupNeverAnswers` rows. In `closeSavesAndEnds`, the lookup row starts no `FaultScp` at all. The user names the host "kelvara-test.invalid" through the dialog, so `changePortInDialog` gains an optional host argument that fills `txtIP`. After the refresh, I wait for `resolver.queries() > 0` instead of a find request or a pending connect. The close must then save and end just as in the other rows.

The resolver object is built for every row of `closeSavesAndEnds`, not only the lookup row. I still need to check that constructing it in Silent mode has no side effects when the row never uses it. If it does, I'll build it only for the lookup row.

Beyond this file, the shared helper needs the host parameter. The exchange tests move `unknownHost` onto the controlled resolver too and add a row expecting a stalled lookup to end at the total deadline with "-3 - Keine vollständige Antwort … innerhalb von 3 s". The client has to map both a killed helper and a crashed one to the -6 message. It also has to let a pending lookup be abandoned on close; both still need a look on the client side.